When zarnik counts a folder that lies in a git work tree, it counts everything on disk: build output, generated sources, log files, and even the contents of .git itself. Those files distort the totals and have to be listed out by hand. Users want a setting, GitIgnore, that leaves out what git ignores wherever a walk passes through a work tree. It should honour .gitignore files at every level, .git/info/exclude, the user's global excludes file, negations, nested repositories and tracked files. Outside a work tree it should change nothing, and a file named explicitly on a target line should still be counted.

Today CollectFolderFiles walks a folder depth first without recursion. It keeps a stack of levels, each with its folder path, an open descriptor and its listed entries. Every entry it meets goes to SeeName, which widens MaxNameLength. Files are added, and subfolders are pushed when descend is set. CollectTargetLine either walks a folder the line names directly, or matches the line's pattern in parts.Folder and walks each matched folder by calling CollectFolderFiles. Nothing in this path knows about git, so ignored files and .git get counted.

I plan to put the rule logic itself in a separate GitIgnore component in run/git_ignore.h, then thread it through the walk. Each level needs to know its place in git's rules, meaning which work tree it is in and which .gitignore files apply. So each stack level gets a GitIgnore::Place. The top folder's place comes from Locate, which finds the enclosing work tree from the path. A subfolder's place comes from Enter, given its parent's place, its path, its name, and whether its entries include ".git". That last flag is what lets a nested repository start its own rules. Entries that Ignored rejects are skipped before SeeName. Skipping them that early means an ignored name also does not widen the name column, and the header comment should say so.

Only collections that set FollowGitIgnore should pay for any of this. I'll wrap an optional GitIgnore in a small GitRules helper. When the option is off, every call returns an empty Place or false, and the walk behaves exactly as it does now. "." and ".." are never judged ignored.

One GitRules should serve a whole target line, so the rules read for one match are not read again for the next. For that reason I'm splitting the walk into an internal WalkFolder that takes the GitRules. It can also take an optional parent place and entry name, so a matched folder enters from its parent's place instead of locating itself from scratch. CollectFolderFiles becomes a thin wrapper that keeps its public signature.

The semantics for target lines need care. A line that names one entry exactly means the user asked for it, so it is counted whatever the rules say. The header comment should promise this for files. For a wildcard pattern, which I detect by '*' or '?', the matches are filtered like a walk's entries. The folder is located only when there are matches, and each matched folder enters from that place. For a literal name there is no parent place, so the folder locates itself instead. A line naming a folder with a trailing slash, ".", or ".." walks it with the shared rules and the folder locates its own place.

Failures to read git's rules should raise engine::FileError like other read failures, since silently dropping rules would change the totals. I need to document that on CollectFolderFiles. Beyond this file, FileCollection needs the FollowGitIgnore field. Count and CountChanges must set it from a settings value through a FollowsGitIgnore helper, and the settings dialog needs a GitIgnore switch.

Tests should build real repositories with git and give the test its own HOME and XDG_CONFIG_HOME, so the global excludes file is under control. File names should carry -in or -out to show whether they are counted. The tests need to pin down:

- anchored, folder-only, suffix, wildcard and negated patterns
- nested .gitignore files
- info/exclude and the global excludes file
- a nested repository following only its own rules
- .git never being entered
- a tracked file inside an ignored folder still being counted
- literal targets bypassing the rules while wildcard targets are filtered
- nothing changing when GitIgnore is 0